Importing a WAV file whose read fails partway, for example with an I/O error from the disk, is not reported as a read failure. The decoder treats the failed read as the end of the data, so the user sees a short or "damaged" file and is never told the real cause. Opening a project already reports read errors correctly, and import should behave the same way. Every failed read of an imported file should either stop with the system's reason, such as "Input/output error", or have no effect on the result.

Today the fault-injection test AnOpenThatFailsSaysWhy covers only opening a project. It reads the echo presets to mark where counting starts, runs the open once under the shim to log every call on the songs folder, then reruns the open with each logged call failing with EIO. It checks that every run that stops mentions "Input/output error" and never "damaged". Runs that still succeed are skipped without any check. Import has no such coverage, and the WAV decoder has the gap described above: libsndfile, opening by path, reports a failed read as end of data. That is probably the source of "short" or "damaged" messages when the real problem is EIO.

The decoder fix goes in the other file. It reads through sf_open_virtual with our own pread-based callbacks, which keep the first errno, and restores that errno when the open fails so the caller can say why. In this file I want the same sweep for both open and import, so I will lift the body of the test into a free function, EveryReadFailureSaysWhy. It takes the fixture, the folder to fault and the command to run. It uses test.root and test.Cli, since it is no longer a member. A second fixture-level test would duplicate the logging loop. A helper keeps a single definition of what "says why" means for both commands.

I am also tightening what the sweep accepts. Each run appends "-e info" after the command, so its output shows the state the command left behind. The clean run's output is kept, and its failure now prints that output, which makes setup problems easier to diagnose. A faulted run that still exits 0 must produce output equal to the clean run's output. That way a fault which is quietly absorbed, such as a truncated import that still succeeds, shows up as an output mismatch instead of passing unnoticed. The final EXPECT_GT message now names the command, so it is clear which sweep found no stopping failure.

For import, the faulted folder has to contain only the WAV file. Otherwise calls on other files in the same place would be counted and faulted. I copy t0.wav into a fresh root/in directory and fault that directory, together with the presets file that marks the start. Whether the import also touches files elsewhere, such as the project folder, still needs a look. Those calls simply are not faulted here.

The renamed test AnOpenOrImportThatCannotReadSaysWhy pins down three things for each command: at least one injected failure stops it, every stop reports "Input/output error" and not "damaged", and every non-stop is indistinguishable from a clean run.